ICal_MapProperty looks up property names with a case-insensitive comparison against every row of the table. Callers ask for the same few names thousands of times, so the lookup is a hot spot. It should be faster, and its results must not change.

Right now ICal_MapProperty strips an optional "_W" suffix and then walks kRows. For each row it calls platform::EqualsNoCase on the full name until one matches. Most rows fail, yet each still pays for a whole case-insensitive compare. I want a cheap pre-filter before that compare. If the length differs, the names cannot match. I also compare the upper-cased last character, because it tends to tell names apart well, and I upper-case the caller's last letter once, before the loop. EqualsNoCase still makes the final decision, so the matching rules stay the same. A hash map or sorted table would cost more and touch the table layout, so I leave those aside.

Reading name.back() needs a guard. An empty name, or a bare "_W" that becomes empty after stripping, has to return std::nullopt up front. That is probably the same result as today, since no row should have an empty name, but I should check kRows to be sure. The filter also calls row.name.back(), but only after the length check, so an empty row never reaches it. Tests should cover mixed-case hits, names with the "_W" suffix, an empty string, a bare "_W", and names that differ only in length or only in the last letter.